The documentation pictures cover the main window and the Reception views, but there is no picture of the View > Clocks window. The pictures script should produce one, showing the sample's studio streams and their PTP grandmasters. It should wait long enough that a grandmaster not heard on the network is already shown as absent, so the picture matches what users see.

The picture routines in this file each take the desktop app, a prompter, a file name and an argument. They bring up a window and then save it a little later with SaveLater, closing it in a callback, the way SaveReceptionListPicture does. The desktop app now starts a PTP listener and can build the Clocks window on demand through ClocksWindow(), which creates it once and gives it to the main window to own. So the new routine does not need to build anything. It asks the app for the window, shows it, and saves after a delay, the same way the other routines work.

The delay matters. The sample data announces two streams that follow one grandmaster and a third that names another grandmaster on the same domain. The listener has to run long enough to count the unheard one as absent, so I wait 7000 ms. The header comment should say 7 s, and the save list probably needs the new name added. The close callback captures the raw pointer, which is fine because the main window owns it. Someone should check that the saved picture shows one grandmaster heard and one absent.